The file info window's word list counts each search word only as the search compiled it, in Windows-1252. Now that a search can also read files as Unicode (UTF-8, UTF-16) alongside the ANSI/OEM reading, the counts should cover every reading the search actually used. They should not inflate: a word that several readings find at the same place, such as a plain ASCII word, must count once. Words should appear as the user typed them, in UTF-8. Otherwise the counts disagree with what the search reported.

The word rows and the expression in FileInfo are documented as Windows-1252, as compiled. Once the match engine reads a file through a Unicode reading and a one-byte reading together, that description and the per-word count probably no longer hold. A word like "café" can occur as UTF-8 bytes, as an upper-case UTF-8 "CAFÉ" under ignore-case, and as the single byte E9 in the ANSI reading. Each of those is a real occurrence and should be counted. "cafe", though, is the same bytes in every reading, so a naive sum over readings would report it several times for one spot in the file. The rule I want is one count per occurrence per reading that found it, with hits from different readings at the same offset merged. I need to confirm that the hit collection in MatchEngine and the counting in FileInfo actually merge by offset. I also need the FileInfo header comments to say UTF-8, since words and expression are now kept as typed.

I'll pin this down with a test next to the existing FileInfo tests. It writes "caf\xC3\xA9 CAF\xC3\x89 caf\xE9 cafe" into a memfd so no temporary file lands on disk, then scans it through /proc/self/fd with hit collection on. It searches "café|cafe" with ignore-case, once with kUnicodeToo and once with kUnicodeOff, driven from a small tuple table. With Unicode on, "café" should count 3. With it off, only the ANSI byte should match, so 1. "cafe" should be 1 in both cases. That last check is the one that catches double counting.

Alongside this, the setup dialog gets a Unicode check box beside the ANSI/OEM/both radios. A new search defaults it to on. A command-line "Unicode alone" search keeps that setting until the user changes the one-byte choice. The search text's length limit is measured in characters rather than bytes, while paths and masks stay in bytes.